On the one-click copy page, a row whose copy has finished looks no different from one that never ran or one that went wrong. Each row should show, once it ends, whether its copy was done or failed, so the user can see the outcome at a glance.

The image catalog builds every named picture from a recipe: kind, glyph, size, colour and state. The busy spinner and the on/off toggle marks are there. Nothing marks a row that has ended, so the copy page, which now runs real copies into the export folder, has nothing to show per row when a run stops. I want two more recipes next to the toggle marks. One is a green check built on the same 18 by 18 checkbox look as button_off. The other is a red cross on the title-bar button look. Reusing the existing kinds and glyphs keeps them matched to the rest of the page and avoids hand-drawn images.

The names copyDone and copyFailed are what the page looks up, so they have to match its code exactly. That code still needs a look. The page screenshot run should pin this down: once the run ends, finished rows carry the green check and failed rows the red cross, each at 18 by 18 like the toggles.